Entry numbers that another client, such as the sqlite3 shell, stored beyond the range of an int are cut short when the month page is built. An entry can then take another entry's anchor, or get a negative one, and the list links to the wrong entry. Such numbers should keep their full value and order on the month page, its divided pages and its day files.

The days left off a month are also found wrongly in a diary made in UTF-16, because the lookup assumes SQLite orders its text in UTF-8.

Today MonthEntry::number is an int, and the reader fills it with toInt(). A number such as 4294967297 then wraps to 1 and collides with the day's first entry, and 2147483648 turns negative. I'll widen the field to qint64, so the header keeps numbers as SQLite holds them, and read the value with toLongLong(). Anything that formats or compares the number probably needs a look too, so no other path narrows it again. The test should insert 1, 4294967297, 2147483648 and 9223372036854775807 through the sqlite3 shell. It should check the anchors and the links on the plain page, on the divided pages and on the day files, in more than one time zone.

For otherFormRanges and daysLeftOff, the ranges follow the order of characters. That matches SQLite's text order only in UTF-8. In a UTF-16LE diary, "𝟐005/03/04" sorts where no range looks. So daysLeftOff checks PRAGMA encoding, and outside UTF-8 it reads every day, ignoring `within`.

The month's bounds can then also take in days that are not of the month. The own-day check should therefore also require the month prefix followed by a slash. I'll document both behaviours in the header comments.